In narrow graph areas, around 800 by 600 and below, the statistics view's left-column texts beside the plot do not fit. These are the heading lines, the energies line, the time lines, the formula and the axis line. They end up drawn smaller than the readable floor, or over each other and over the plot.

What is wanted: where those texts fit at the readable floor, the plot stays where the layout formulas put it. Where they don't fit, the plot gets narrower from the left, but never wider. No text is drawn below the floor, and no text is drawn over another text or across a frame. The paint tests should hold the view to this.

Today the paint test takes layOutStatistics' plotL, plotW and xs as they are. It then looks for end labels at plotL + 29 * xs. Once the view moves the plot's left side inward for narrow areas, that assumption breaks, and the end labels would sit at a different x. So the test has to find the plot's own frame among canvas.frames, matching it by top at g.plotT and bottom at g.plotT + g.plotH + 1. It should expect the frame's left to equal g.plotL when the width is over 800 and to be greater when it is not. Its right side, minus one, stays at g.boxLeft - 6 * g.mx + 1 either way, so only the left moves.

Once the frame is found, I rebuild the layout from it. plotL comes from the frame, plotW from the frame's right minus one minus plotL, and xs from plotW / 28. The end-label lookup then works on the real geometry. I also add a check that every text box is at least kReadableFontCell tall, so shrinking below the floor fails the test instead of passing silently.

In the tuple-box test, the caption deliberately sits across the box's top edge. Its full text cell overlaps the frame even when its glyphs don't touch it, so a cell-based clash check would report a false clash there. I want textClashes to compare the glyphs instead, passing TextBoxPart::Glyphs with no further filter. The point is that ink, not cells, stays clear of the frame. The view code that narrows the plot and measures the column at the floor changes alongside this. The view-level tests cover 1000, 600 and 450 wide areas separately.